When a capture without a window ends, any bytes that arrived but never formed a complete packet are silently lost. With a suffix or fixed-length parser, a trailing fragment is often the last thing a device sent. At the end of a "--capture" run, every leftover byte should be written to the log as a received row, so the record is complete.

Right now the only place a buffer's leftover bytes become a row is `ReuseBuffer`. When it evicts a buffer for a new signature, it pops `UsedSize()` bytes and pushes them as a `TVexlinDataBinary` with `spRx` and the current time. Then it throws the buffer away. Nothing does this when the capture simply stops, so whatever sits unparsed in the remaining buffers disappears. I'll move that block into a static `PushRemainder` so eviction and the new end-of-capture path share it. I'll also add a public `FlushRemainders` that takes `fBuffersLock` and runs it over every buffer. The header documents it as a call made once the transport is closed, so nothing is still feeding the buffers.

There are two differences from the old inline code. First, the buffers now survive the flush, so popping alone is probably not enough. I call `Eat(held)` after `Pop`, so a second flush, or a later eviction, does not emit the same bytes again. Second, I take `buffer.Hold()` around the read, so the size I read and the bytes I consume stay consistent. I still need to check that `ReuseBuffer`'s callers hold `fBuffersLock` the same way, and that `Hold` cannot deadlock against it.

`FlushRemainders` dereferences every entry, so `fBuffers` must never hold a null. Empty buffers produce no row.

Tests should pin down four things:
- A fragment without its suffix comes out as one Rx row on flush.
- A second flush adds nothing.
- Empty buffers add no rows.
- Eviction still emits the old buffer's bytes.